The unit tests for text formatting, ANSI text encoding, message box styles, command-line token splitting and version records are long and repetitive. Related facts are checked one at a time, so a failure reports only a fragment and the reader has to put the whole picture together. The case tables are spread over many lines. I want these tests tighter: related results checked together, so that one failure shows every expected and actual value side by side, and the tables shorter and easier to scan. Coverage and the cases tested must stay exactly the same.

The tests check several closely related results in a row. There are three FormatText calls, two DecodeAnsiText calls, two EncodeAnsiText calls, and in the version-record loop an IsValid check followed by a Text check on the same TVersion. Each has its own EXPECT line. When something breaks, gtest prints each mismatch on its own. The reader cannot see at a glance whether one placeholder rule broke or all of them did. The same thing is happening in the other test files, where paired expectations are being folded into std::pair, std::tuple or QList comparisons. This file should follow that style.

My plan is to group each run of same-typed results into one comparison of containers. The FormatText and DecodeAnsiText results go into a QStringList, and the expected strings go into a QStringList built from literals. That works because the file already relies on implicit conversion from const char* to QString, for example in the round-trip loop over {"Ã¤", "日本", …}. The two EncodeAnsiText results go into a QList of QByteArray through class template deduction, compared against a QList that holds the Windows-1252 bytes and the UTF-8 fallback for "Łódź". In the version loop, IsValid and Text become a std::pair compared with std::pair(false, QStringLiteral("?.?.?.?")). The name stays streamed so the failing path is still reported. I am not using one big tuple for the whole test, because keeping the groups by function keeps the failure messages readable.

For the case tables I just pack the rows. MessageBoxRequest cases fit three per line, and I merge the two using declarations for I and B onto one line. The ExtractParam struct goes onto a single line. Its trailing comment, "-1: unchanged", moves above the table as a note on NextPos. The remarks about an unclosed quote and a quote inside a word become one comment line above those two rows. The row order changes a little, for example 0x5f moves ahead of 0x45 and 0x42. That does not matter, because each row is checked on its own in the loop. The rows themselves must stay byte-for-byte identical: same style values, same expected icon/button pairs, same Start, Token and NextPos values.

Once the rewrite is done, nothing in the file should need <vector> any more, so I expect to drop that include. I still need to search the rest of the file for any std::vector use before I remove it. <cstring> stays. The round-trip loop over DecodeAnsiText(EncodeAnsiText(text)) stays as a per-item EXPECT, because streaming the item is what makes that failure useful.

There are a few edge cases. QStringList and QList<QByteArray> need to print readably when a comparison fails. I need to confirm that the test support header has gtest printers for Qt containers, or that gtest's container printing falls back to the QString and QByteArray printers. Otherwise a failure turns into raw bytes. The embedded escapes such as "Gr\xfc\xdf" "e" stay split exactly as they are now, so the hex escape cannot swallow the following 'e'. std::pair(false, …) deduces bool, which matches IsValid as long as that returns a plain bool. I should check this, because a different type would make the comparison fail to compile.

What the tests pin down does not change. Placeholders are filled in order, missing arguments become empty, "%%" becomes a single '%', and unknown or trailing '%' pass through. UTF-8 and Windows-1252 both decode. Encoding uses Windows-1252 only when every character fits and falls back to UTF-8 otherwise. Each style flag maps to its icon and buttons, with 0x5f falling back to none/Ok. Every token-splitting case keeps its token and next position. An invalid version source reports invalid and "?.?.?.?". After the rewrite I will run the suite and confirm that the same assertions pass.